The project tree and file list update operations, and the synchronization step they share, take the operation context by mutable reference. Callers that only hold a read-only context cannot call them, even though the rest of the ops layer is moving to const contexts. These entry points should accept a const OperationContext so they fit the read-only call chain.

Today SynchronizeProject, UpdateProjectTree and UpdateFileList take OperationContext& in the header and in their definitions. Their callers, the sub-project and file list queries and the info and history queries, are being switched to take const OperationContext&. A const context cannot bind to these non-const parameters, so they have to change with the callers. Inside the bodies the functions call context.cache(), context.BeginOperation() and context.driver.Report(...). For these to compile on a const reference, BeginOperation and cache() probably need to be const member functions, and Report must be callable through a const driver member. I still need to look at OperationContext to confirm that.

I chose const-qualification over overloads or a const_cast in the callers because the functions only use the context as a handle. The cache they reach is returned as a CacheStore pointer, and the cache is still modified through it. Signatures change but behaviour does not. A compile check is the real test. A test that runs the tree and file list updates through a const context would confirm the same results and the same report lines.